TempImageFolder::AddFile, the test helper that writes raw bytes into the temporary image folder, does its file handling by hand with manual closes on each path. It should close the file automatically, write in binary mode, and still throw when writing fails.

Right now AddFile opens the path with fopen in "wb" mode and checks that fwrite wrote every byte. It has to call fclose separately in the failure branch and the success branch. The final fclose's return value is ignored, so a failure while flushing on close is never caught. Other code in the same change wraps a FILE* in a unique_ptr with a closer, and I could do that here too. But this helper only writes a string, so a std::ofstream opened with std::ios::binary is simpler: the stream owns the file. I write the bytes, close explicitly, and then test the stream once. That single check covers a failed open, a short write and a failed close, and it throws the same "TempImageFolder: cannot write " message.

The include of <cstdio> gives way to <fstream>. I still need to confirm that nothing else in the file uses stdio. An empty byte string should still produce an empty file. A test should check that the returned path's contents match the bytes exactly, including any zero bytes. It should also check that an unwritable path throws std::runtime_error.